Converting float coordinates to int in the software rasterizer, and similar spots elsewhere, is undefined when the value is NaN, infinite or outside the int range. Degenerate or far off-screen primitives should still get a defined, predictable row range instead of relying on whatever the compiler does.

RowRange takes the window y span [lo, hi] of a primitive. It floors each end and casts straight to int, then widens the range by one row above and two below. If lo or hi is NaN, infinite or beyond int's range, that cast is undefined behaviour. On common hardware it yields some sentinel value, but sanitizers flag it and the optimizer is free to assume it never happens. The rest of the project already has a truncation helper in platform/posix/TruncateToInteger.h, and other rasterizer and frame-log code is moving to it. So I route both conversions through platform_posix::TruncateToInt32 rather than writing a local clamp or NaN test here, which keeps one definition of out-of-range behaviour.

Normal values must come out exactly as before. Floor already rounded, so truncation changes nothing for in-range input. One thing still needs a look: if the helper saturates, then subtracting one from the lowest int, or adding two to the highest, could itself overflow. I need to check the helper's bounds, and whether the callers clip the range afterwards. A test should feed RowRange NaN, ±infinity and huge magnitudes and expect defined results. It should also confirm that ordinary spans keep top at floor(lo) − 1 and bottom at floor(hi) + 2.